The user-facing text of the tool (progress lines, error messages, CLI help and version strings, validator complaints) is built from string literals spread across the reader, the writer, the command-line entry point and the file utilities. That makes it hard to review wording and punctuation together, to keep phrasing consistent between similar messages, and to test the exact text a user sees. I'd like every message the program prints or throws to be defined in one shared place and used from there. The program's control flow and the points where it stops should not change.

Right now each site composes its own text inline. `read_folder_entry` throws `Stop` with "Failed to extract file-entry: " plus `OsError{entry.error}.detail()`, throws the bare "path-string" for a non-UTF-8 path, and prints an "Ignore ..." line for files without the ".json" suffix. `read_and_split_file` prints the "Reading a Jaeger-trace from" line. `read_file_or_folder` reports the start and the closing "Read N traces in total from M files." summary, and throws for a missing parent, an unreadable directory, or an input that is neither a .json file nor a folder. The writer, the CLI setup in `main` and `create_folder` follow the same pattern. `OsError::detail` escapes quotes and backslashes in a hand-written loop.

The need is organisational. The literals differ in small ways: `print_stdout` callers put "\n" into the string, while `report` callers leave it out. Some messages quote the path and some do not. Nobody can see or test all the wording in one place, so drift is easy. A test that wants the exact text has to copy the literal from the call site.

I plan one header, `utils/messages.h`, with a `spansift::messages` namespace. It holds constants for fixed text (`kPathNotText`, `kNoParent`, `kPathNotShown`, the help, version and about strings) and small functions for parameterised text (`entry_unreadable`, `ignored_file`, `reading_file`, `reading_input`, `folder_unreadable`, `not_json_file_or_folder`, `read_summary`, and the writer and CLI counterparts). I prefer this to per-file anonymous-namespace helpers, which would keep the text scattered, and to a printf-style format table, which loses type checking on counts and paths. Each builder has to keep the newline convention of its caller: builders passed to `print_stdout` end in "\n", and those passed to `report` do not. The CLI file gets a namespace alias so its call sites stay short. The escaping loop in `OsError::detail` moves into an `escape_quotes` text utility, which keeps `detail` to a single expression.

Ordering must stay as it is. `is_valid_utf8(path)` still runs before any message embeds the path, both in `read_folder_entry` and in the writer's `create_message`/`write_message`. A non-text path still gets the fixed constant rather than a message that includes it. `read_summary` takes the vector's size (a `size_t`) and the `int32_t` file count, so its signature needs both widths without narrowing. The `OsError` detail string is still passed in already formatted, so the messages module does not depend on errno handling. Beyond this reader, the writer (`write_traces`, `write_file_atomically`), the CLI validators and `run`, and `create_folder` all switch over together.

Tests should pin the exact output of every message function and constant against the current wording, including where quotes, tabs and trailing newlines appear, so that the move cannot change what users see. They should also pin that `escape_quotes` backslash-escapes both '"' and '\\' the way the old loop did, and that `OsError::detail` still produces the "Os { code: ..., kind: ..., message: \"...\" }" shape.